Matching a long address is slower than it needs to be. Every word of the address is hashed and then looked up in the token indexes, but most of those words appear in no rule at all. Words that cannot match anything should be skipped cheaply, without losing any match, so that long URLs are filtered faster.

Right now the Context's tokens() calls addressTokens on the lowered address. That function hashes every run of token characters and keeps every distinct hash, and each one later becomes a lookup in the block, important, allow and page indexes. I want a small bitset, built once per engine over the tokens held by all four indexes, that addressTokens can test before keeping a hash. I choose a bitset over a hash set because a miss then costs one shift and mask. A false positive only costs a lookup that would have happened anyway, and a false negative cannot happen. When the bitset is empty, nothing is filtered, which covers an engine that was never built up.

The engine has to fill the bitset after construction and also after load. The bitset's capacity has to count toward memoryUsage, and addressTokens needs the bitset passed in as a span. Tests should check that every rule that matched before still matches on long addresses. They should also check that a default-constructed engine behaves as it did before.